This test file's layout does not match the formatting rules the rest of the test sources now follow. The opening brace of the test-only `Installed` struct sits on its own line, and one `EXPECT_EXIT` call is wrapped across two lines. The file should read as if the shared formatter had produced it, so that formatting checks pass and later diffs show only real edits.

The file matches the old style in two places. The `Installed` helper struct puts its brace on a separate line. The `EXPECT_EXIT` in `RecordFileOfTheEnvironmentReplacesTheRealOpener` breaks after its first argument even though the whole call fits on one line. The sibling alerts and security tests are being brought into the same style: class and struct braces attach to the declaration line, and calls are packed up to the wider column limit. Reformatting by hand would probably drift again, so I regenerate the file with the project's formatter rather than editing lines one at a time.

Nothing changes in behaviour. `SetBackend` is still set and cleared, the exit expectation still checks that `ls::Open` returns 2 and exits with code 0, and the environment variables are set and unset as before. There is nothing new to test. The tests only need to build and pass unchanged, and a formatter check should report the file as clean.